Join is slow when scripts use the common string-builder idiom: they collect many short pieces into an array and call Join with an empty delimiter at the end. On large builds, the time goes to per-element work and to faulting in a result buffer that can run to many megabytes. I want Join to be measurably faster for this case, both for many tiny pieces and for a very large final text. The results must stay byte-for-byte identical, delimiters and non-string elements must behave exactly as they do today, and every other Join call must keep working unchanged.

Today join makes two passes over the SafeArray. The first calls pieceText on each element until one fails, using a small digits buffer for numbers, and sums the lengths. If every element is plain, checkStringLength(total) runs and then a std::u16string of total zeros is allocated. The second pass writes the pieces, putting a delimiter between them, with detail::putUnits. For a builder that holds thousands of two- or three-character strings, most of the cost is per-element overhead. That means the generic pieceText dispatch in the sizing pass, the delimiter handling, and a library memcpy call for each tiny piece. For a result of many megabytes, page faults on the freshly allocated buffer also add up.

I'll do three things. In the sizing pass, strings take a direct route: I add stringValue().size() and continue, and everything else still goes through pieceText, so the plain/not-plain decision for other types does not change. When the delimiter is empty I use a separate write loop without the first/delimiter bookkeeping. It copies strings with an inline routine. Lengths from 8 to 16 become two overlapping 8-unit copies, 4 to 7 become two overlapping 4-unit copies, below 4 are done unit by unit, and anything longer falls back to putUnits. The overlapping pair writes only inside [at, at+n), so it never writes past the piece, and the buffer was sized exactly, so it stays in bounds. Zero length writes nothing. The non-empty-delimiter path stays as it is. Third, the output buffer comes from a helper that reserves the capacity and calls sys::preferHugePages on it when the text is at least 4M units, and then resizes. Below that threshold it behaves like the old zero-filled constructor. I'd rather keep the hint in the platform memory layer than change the allocator. It is only a hint, so if huge pages aren't available the behaviour must stay the same. I still need to check that preferHugePages tolerates a region that isn't page-aligned.

Non-string elements in the empty-delimiter loop still go through pieceText and putUnits, so numbers, Empty and similar values format as before. Non-plain arrays still take the existing general path. checkStringLength still runs before any allocation.

The tests should cover an empty-delimiter Join over strings of lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, so that every copy branch and the fallback are exercised. They should also cover a mix of strings and numbers, a non-empty delimiter for regression, an array whose non-string elements fail pieceText, and a join at or above 4M units whose content is checked exactly.